A page can build menus of many long items. Today a shown menu may hold up to 4096 items, and item labels show up to 200 characters. Laying such a menu out on the main thread can hold up the page's next call for a long time. A window menu of many or long items can also widen the window, which makes the page lay itself out and paint again at that width. A shown menu, and every change to it, should stay quick enough that the page keeps getting answers. The GTK test should measure and report each step separately, including the largest allowed menu.

Right now the GTK test for long texts times two things. One is setting a window menu of 64 long items together with a popup of 16, as one lump. The other is a single set_text. The shown-item cap, kMaxShownItems, is 4096. GTK lays out each shown item on the main thread, and at roughly a third of a millisecond per item a menu at that cap stalls far too long. The page's next call then waits behind it. kMenuLabelChars at 200 also makes each label longer to measure than a menu needs.

My fix is to make things cheaper to lay out, not to push layout off the main thread, since GTK widgets have to live there. I'll lower kMaxShownItems to 512, which still leaves a lot of room for real application menus. I'll also halve the label length to 100. There is one more cost that the cap alone doesn't fix. The menu bar's natural width feeds into the window, so a wide bar resizes the window and forces WebKit to relayout. I'll put the bar in a GtkScrolledWindow with an external horizontal policy and no vertical scrolling, and let it propagate only its natural height. The bar then gets cut off at the window's edge instead of widening the window. view.menu_bar becomes that holder, so showing, hiding and removing the bar act on the holder. That code probably already works through the same pointer, but it still needs a look.

The hostile-page tests also have to change. Their refusal message becomes "a menu shows at most 512 items". The growth case has to be rebuilt at the new scale. Seven submenus of 1 + 64 items show 455, and appending one more would make 520, which must be refused while the menu keeps its 7 items. MenuItemTextsAreBounded should build 512 items instead of 4096.

In this test I'll add a small timed helper. It awaits a call and then getVersion, so each number measures when the page's next call is answered. It will time each step separately:
- setting the window menu of 64
- a text change
- a popup of 16
- a text change while the popup is open

It will also time a 512-item menu of long texts being set, popped up and changed. Finally it will time a 512-item menu of short "Open" items, to separate the cost of item count from the cost of label length.

What the test must pin down is the existing refusal of a 1048576-byte text. The timings are printed rather than asserted, so the test doesn't flake on slower machines. Destroying "main" at the end still takes the popup down with it.